We have no test that measures how much latency Quellora adds on its way to the speakers. I want a pipeline test that compares a processed channel against a direct one in the same recording and checks that the only added delay is the 5 ms lookahead.

The test helpers can already build clips such as onsetTone and cut them by time with slice. The recording comes back as one interleaved stereo clip, though, and onsetSeconds expects a single signal. So I can't measure the left and right onsets separately. I'll give AudioClip a channel(index) method that returns a mono clip at the same sampleRate. It walks frames() and picks samples[frame * channels + index]. Reserving frames() up front avoids regrowth. I'm not adding bounds checks on index because a test helper can trust its caller.

I'm comparing two channels of one recording rather than timing against playback start, because that cancels the scheduling jitter. The session also needs a hand-made link through pw-link. The test zeroes the right channel of the clip, routes the left channel both through the tap and directly to playback_FR, then asserts the onset difference rounds to 240 frames at 48 kHz. That pins down "lookahead only, no extra server buffer."